Air files exported straight from a weather station cannot be used today. A typical station export is tab separated, puts the date and the time in two separate columns, writes dates day first (such as 13/12/26), includes text columns like wind direction that mean nothing to us, and gives temperatures and dew point in °F. Users have to reshape these files by hand before loading them. The program should read such exports as they are. Existing CSV forecasts and measured logs must keep loading exactly as they do now.

Air files are described to `TAirSource::Load`, `UseAirFile` and `UseAirSource` by a braced list of five strings. The first three are the path, the air column and the start clock time; the last two are almost always empty. That description has nowhere to say that a date sits in one column and a time in another, or that dates are day first. A station export therefore cannot be described at all. The reader probably also lacks the handling needed to combine the two columns.

I plan to widen the description by two string fields rather than overloading an existing one. The start field already has a clear meaning: a start of '18:00' needs a file with clock times. Packing format hints into the path or column name would make the refusal messages confusing. When the new fields are empty, behaviour must stay as it is today, so every existing caller can simply pass two more empty strings. The callers to update are these tests, the window tests, the screenshot program and `LoadMeasuredLog`.

I want every braced initializer to spell out all seven fields, so that no call site silently depends on default initialization. The refusal texts in `RefusalsNameTheFileLineAndColumn` must stay word for word, including the list of columns and the "cannot be read" message. Existing ramp, sky and dew-point tests must give the same numbers with the new fields empty. New tests should cover a tab-separated station table with day-first dates, a separate time column, an unread text column and °F values. Because such exports can be long, I am adding a million-row station benchmark next to the existing logger one to watch parse speed.